The column header and the grid cells turn the same font description into different actual fonts, so header text can look different from cell text. For example, a zero weight makes the header font as thin as possible instead of normal, and a font the system cannot create in the header is not caught. Header fonts should match cell fonts exactly.

Today cHeaderControl::GfxFont builds its own gfx::FontSpec. It applies a lower bound of 1 to the point size and no upper bound. It clamps the weight to 1–1000, so a weight of 0 becomes 1 rather than normal. It also calls gfx::Font::create with no fallback. Lattix::GfxFontOf and GridPainter::makeFont each have their own version of the same conversion. One clamps size to 1–500 and dpi to 24–1200. The other reads the scaled size, uses 8 points for sizes at or below 0 and 400 for weight 0. Both catch failures and fall back to the default font. Three copies have drifted apart, so the same FontObject renders differently in the header.

I want a single helper, CreateFontOf(description, dpi), in grid/view/font_request.h, that all three call. I'll drop GridPainter::makeFont and its declaration. A null FontObject passes an empty FontDescription, so the helper's defaults decide the result. The header still passes dpiY and Lattix passes dpiX; I'll keep that as it is. Tests should cover weight 0, size 0, oversize values and a family that cannot be created. In each case the header and the painter should get the same font, or the default font.